The Portals API answer goes into the log and the partner-link field without any check. The element page addresses, the status and the totals are logged just as they arrive. Each partner link is taken as is, shown in the field and later used. If the service returns stray characters or something that is not a usable address, that text ends up in the log, in the field and possibly on the clipboard. Remote text should be cleaned before it is logged. A partner link that cannot be used should stop the run with a clear log line instead of being shown.

Right now readAnswer logs the answer's errorCode and totalResults exactly as they arrive. When the total matches the element count, it calls readElements. That function logs each elementUrl, then copies elementPromotionUrl into partnerLink, logs it and puts it on the view. Nothing checks that the text is printable or that the link is an address. readElements returns nothing, so readAnswer returns true in every case once the status is accepted.

The fix is in the same spirit as the shortener path, where the answer is now run through RemoteText::cleaned and then checked with RemoteLink::fault before it reaches the field. Here I clean the status, the total and each element URL before they are logged. Only the logged text is cleaned. The comparison with ExpectedStatus still uses TrimText on the raw status, and total is still compared to countText in raw form, so the existing decisions stay the same.

The partner link is different: it is a value the rest of the run acts on. I won't silently clean it into something else. Instead I ask RemoteLink::fault what is wrong with it. If there is a fault, I log UnusableLink plus the reason, add an empty line and return false, which ends the run. An empty link is an exception: it has always gone on to the shortener, and that behaviour should stay. So the check applies only when the link is non-empty. Because of this, readElements returns bool. readAnswer then becomes "total differs from count, or readElements succeeded", which keeps the mismatch case returning true as before. Its comment needs updating to say that an unusable link also ends the run. The new UnusableLink text goes with the other log strings.

Tests should cover four things: an element with a non-address promotion URL stops the run after the UnusableLink line and never calls setPartnerLink for it; an empty promotion URL still goes on as before; control characters in status, total or element URL don't appear in the log; and a count mismatch still returns true without reading any elements.